Regional date and time settings are built today from the POSIX LC_TIME texts that the engine reads from the OS. They should come from the locale the Qt window already knows, in Qt's pattern letters. The engine should not touch locale APIs, so its platform surface stays at folder entries and local time.

The platform header now declares three things. Two are ReadFolderEntries and LocalTime. The third is ReadLocaleTexts, which fills a TLocaleTexts from LC_ALL, LC_TIME and LANG. Its results are strftime formats, month and day names, and AM/PM texts, and the regional settings conversion turns them into patterns. Because of this, the engine's "door to the operating system" has to know about locales, and the header has to include engine/regional_settings.h only to name TLocaleTexts. The converter is moving to Qt-format input: TimeFormatFactsOf takes a single time format, and TLocaleTexts and BuildFormatSettings go away. With that, this declaration has no type to return and no caller.

So I drop ReadLocaleTexts and the include, and trim the header comment. The platform source still needs to lose its nl_langinfo implementation; that probably lives in a matching .cpp. Callers like Umain.h and the bench now use a ReadRegionalSettings from ui/window/regional_settings.h, so nothing in the engine should still reference the old function. The build, and a grep for ReadLocaleTexts, should confirm that nothing is left.